The QAO4 and QAI8 unit libraries are resolved into plain function-pointer tables that carry no calling convention. The vendor DLL exports probably use a specific one, most likely on 32-bit Windows. Calls through these tables need to match the DLL's convention so that arguments and the stack are handled correctly.

Qao4Library declares Set_DaCode, Set_DaValue and Get_DaValue as bare int32_t (*)(...) pointers, so they take the compiler's default convention. If the real library exports those functions with a different one, for example stdcall on 32-bit Windows, a call through the table mismatches who cleans the stack. That can corrupt the stack quietly instead of failing loudly. I am annotating each pointer with UNIT_CALL and not hardcoding a convention. That way one macro, probably defined in a shared header, can expand to the right attribute on 32-bit Windows and to nothing elsewhere. UnitLibrary's common pointers probably need the same treatment, and I should check that.

The change has to be applied consistently. Qai8Library needs the same annotation. The emulated Qai8_/Qao4_ exports and the test fakes' OpenDriver, Get_DaValue and so on must also be declared UNIT_CALL, or assigning them into the tables stops compiling wherever the macro is non-empty. A test should build the fakes into these tables, call through each pointer, and check that the recorded arguments and returned values come back intact.